The screen-geometry test support has grown duplicates. The convex point-in-polygon check is copied into both the polygon-styles and polygon-lines tests. A frame's placed shapes can be gathered two ways: one ignores placement matrices and keeps its own shape record, the other handles translation but only for the first frame. A doc comment also sits above the wrong function. I want one shared way to test a point against a convex hull, and one way to gather any frame's shapes with depth and per-edge line widths. That way the two test suites cannot drift apart.

This header holds the `screen` namespace helpers: `Hull`, `DistanceToSegment`, `ForEachStraightEdge`, `ShapeEdges`, `InsideEdges`, and a `PlacedShape` struct with a `PlacedShapes` function. `PlacedShapes` looks up every DefineShape3 in a 65536-entry table and walks the frame's PlaceObject2 tags. It records each shape's edges in pixels and the twip width of the line drawing each edge. It then stable-sorts by depth. It never applies a matrix, on the assumption that the polygon styles place every shape without one. Separately, the frame-shapes support file has `FirstFrameShapes`, which does apply the translation and builds `FrameShape` records, but only for frame zero. Both test files also define their own identical `InsideConvex` over `Cross`.

The fix is to keep one of each. `InsideConvex` belongs here beside `Hull`, because it expects the counter-clockwise order `Hull` produces. It returns false as soon as any edge has the query point strictly to its right, so points on the boundary count as inside. I'll document that. The two local copies go, and the tests pick it up with a `using`.

For shape gathering I'd rather widen `FrameShape` than keep two record types. It gains `depth` and `lineWidths`, and `PlacedShapes(movie, frame)` moves into the frame-shapes file, taking any frame. `FirstFrameShapes` then just calls it on `frames[0]`, or returns empty when there are no frames. That removes `PlacedShape` and `PlacedShapes` from this header entirely. The translation handling comes along for free and gives the same coordinates for shapes placed without a matrix.

Two behaviours shift, and I want to be honest about them. The old version kept every placement and stable-sorted by depth. The new one is keyed by depth in a map, so a later placement at the same depth replaces an earlier one. That matches how a display list behaves, and the tests only care about bottom-to-top order. The old record also exposed the `shape` pointer. `FillOverALine` checks `shapes[j].shape->fills.empty()`, so it needs rewriting against `FrameShape`, probably via its `filled` flag. Any other user of `PlacedShape` needs a look too. Because `FrameShape::Contains` is dropped, callers should use `InsideEdges` on the edges. While here, the "Every straight edge of the shape's contours, in pixels" comment moves off `ForEachStraightEdge`, which works in twips, and onto `ShapeEdges`, where it is true.

The test files also switch to shared `RunRavelin`, `FreshTestDirectory` and `screen::ReadMovie` helpers. That drops their `unistd.h`/`getpid` directory setup and hand-built command lines. Those helpers need to exist with the signatures used. For verification, the existing FilledScene and polygon-lines tests should keep passing unchanged in what they assert. That includes the overlap check that fills never cover a line placed below them, which now depends on `lineWidths` and depth order coming out of the shared function. A small check worth pinning is that `InsideConvex` accepts a hull vertex and rejects a point just outside an edge.